When the desk has no printer queue, printing writes a PDF (for example essai.pdf) next to the work. Printing a second time should not overwrite that earlier PDF. Each print should go to a file of its own, such as essai-2.pdf. The dialog title should name the file actually used, so no earlier output is silently lost.

With no printer queue, the graphic print dialog targets a PDF named after the work, and its title reads " IMPRIMANTE : essai.pdf". As far as I can tell, the name is derived the same way on every print. So a second Imprimer probably lands on the same path and replaces the first document without a word. The fix belongs where that output name is chosen, which I still need to look at. If the derived name already exists, it should move on to the next free numbered variant: essai-2.pdf, then presumably -3 and so on. I prefer this to asking the user or adding a timestamp. Numbered names stay short and predictable, they sort next to the original, and a test can name them exactly.

The title must show the name really chosen, because that is where the user learns where the output went. In the existing deskPrintsWithoutAPrinterQueue test, I will keep the first print's checks and read the bytes of essai.pdf. Then I print again through the same modal dialog. The test should pin three things: the title now names essai-2.pdf, that file is non-empty, and essai.pdf still holds exactly the bytes read before.